The test for costly picture shapes that are expected to be refused runs every case one after another inside a single test. In an instrumented build some of these cases take seconds each, and several times that on a busy machine, so the one test can run past a timeout. When it fails, the report only shows a trace label inside the single test. Each costly shape should be its own test, named readably after its description, so they can run and time out separately. The check that a few overlapping pictures still read should stay as a test of its own.

At present `CostlyShapesAreRefusedAsTheirBudgetsSay` builds an array of `cost_case` values holding a name, the already-built file bytes and the expected first warning. It loops over them under `SCOPED_TRACE`. For each case it checks that the status is `STATUS_BAD_DATA` and that the first warning matches. After the loop, the same test body goes on to the within-budget checks: `overlapping_mbm_file(20, 2)` must read with `STATUS_OK`, and possibly more that I keep as it is. The trouble is that all five heavy shapes, including 10,000 listings of one picture and 20,000 overlapping pictures, share one test's time budget. That is too much under sanitizers, and a slow machine makes it worse. Related tests in other files are being split per shape for the same reason.

I'll turn the refused cases into a value-parameterized suite, `CostlyShapes`, built on `TestWithParam<cost_case>`. It is instantiated with `ValuesIn` under the `PictureFiles` prefix, so each shape becomes its own test. The remaining within-budget checks move into a plain test, `CostlyShapesWithinTheirBudgetsRead`. The refused checks are the same as before. Only how the cases are grouped into tests changes.

One catch is that the array becomes a namespace-scope constant. Keeping `kit::bytes` in it would build all five files, some large, during static initialization, whether or not those tests are selected. That costs time and memory in every run of the binary, and it leaves any order of initialization against kit helpers to chance. So `cost_case` will hold a function pointer, `kit::bytes (*file)()`, with small named builders such as `dot_listed_10000` and `overlapping_just_over`. The test body calls `GetParam().file()`, so each file is made only inside its own test. The comment explaining the 64x arithmetic, where 14,632 bytes is just over the 14,592 that is 64 times 228, goes onto its builder. A lambda or a `std::function` would also work, but plain free functions keep the array trivially constant.

Names matter too. By default gtest would print a parameter as raw bytes and number the instances. A `PrintTo` overload in the same namespace as `cost_case` lets failure messages show the case's words. A name generator, `cost_case_name`, keeps only alphanumerics and turns each space into an underscore. Gtest names may contain only letters, digits and underscores. The descriptions hold commas and an apostrophe, as in "10,000" and "other's", and those must be dropped. Stripping a comma out of a digit group gives "10000", which reads fine. The five descriptions must also stay distinct after this cleaning, and they do, since their words differ. The cast to `unsigned char` before `std::isalnum` avoids undefined behaviour on any negative char.

Includes: `<cctype>` for `isalnum`, `<ostream>` for `PrintTo`, `<string>` for the name, and `<vector>`, which the builders already use. The anonymous namespace has to close around `TEST_P`, since the macro defines a class that refers to the fixture. I reopen it for the name generator before `INSTANTIATE_TEST_SUITE_P`.

To check the result, I expect five separately listed tests under `PictureFiles/CostlyShapes.AreRefusedAsTheirBudgetsSay/` with readable suffixes. Each must still require `STATUS_BAD_DATA` and its exact first warning: "Pictures too large for the size of the file" for the repeated and distinct-dot files, and "Corrupted picture data!" for the overlapping ones. The within-budget read of 20 overlapping pictures stays a separate test that must still pass.